During the pulse-repetition test's timed wait, the operator pop-up should count down the time that is left, refreshing once a second so it reads "Charge and Shock!" followed by the seconds remaining. There is no test that checks this. Without one, the countdown could freeze, skip updates or lose its wording with nothing failing. The behaviour needs pinning down, and pressing Stop at that point must still send a single escape and store no result.

The existing PulseRepRun cases cover the external load, the smaller model and a Stop during the wait. None of them reads the pop-up text while the timed part of the test is running. I want a case that starts an element with manual discharge in the simulator, so the run reaches the timed wait and stays there. It should watch the guide's xtipopup, and once the pop-up is visible and its lblHelpTxt caption begins with "Charge and Shock!", capture the caption and click Stop. Reaching the control means using the guide's instruction type and the UI control collection, so this test file needs those two includes.

About one real second passes before the first update, and scheduling can push that a little later. I accept either "59 seconds left" or "58 seconds left", with the exact spacing the message uses. I match the start of the caption with rfind at position 0 rather than the whole string, so the condition fires on the first countdown text whatever the number is. The popupText helper returns an empty string when there is no guide, no visible pop-up or no label, so polling is safe before the pop-up exists. After Stop, the test should pin down that the escape "\x1b" went out exactly once and that mSetup->Done() stays empty, matching the stop-during-wait behaviour already tested. If the countdown is not yet wired to refresh every second, the production side probably needs that as well.